The end-to-end printing tests on the CUPS test server can check the wrong print job. A test takes the first job after the last job number it saw, and under Wine it reads the text of whatever PDF the printer wrote last. When other printing tests run at the same time, or the printer is slow, a test can pick up another test's job or PDF and pass or fail for the wrong reason. Each test should check only the job its own TslRun run sent, and only that job's own document.

Right now the printing test records `LastPrintJob` before running TslRun. Then `WaitForPrintedJobAfter` waits for the first job numbered above that. Any job that another test sends in the gap looks like ours. The Wine path is worse: `ReadPdfText` runs pdftotext on `server.host_output`, the one file that the PDF printer writes. What it reads is whichever job finished last, not ours. `PrinterCupsTest` even deletes that file in its setup "so that the PDF seen is this test's", which only holds if nothing else prints.

I need a way to name our job that nobody else can share. The job's title is the path of the file that was printed, and TslRun probably writes that file under its temporary folder. So I give each run a folder of its own, `dir_ / "tmp"`, made in setup. I pass it to TslRun as TMPDIR, and also as TMP and TEMP so the Wine side picks it up too. Then `WaitForPrintedJobFrom` can wait for the first job whose title lies in that folder. For the document, the spool already keeps each job's document. Under Wine that is PostScript, so I convert it with ps2pdf the way the printer does, then run pdftotext on the result. That way I read exactly this job's pages and never the shared output PDF. `ReadPdfText` has to take the `PrintedJob` so it can find the job's spool document by its id. It also needs the spool folder as the host names it, because the shell runs on the host under Wine. I'll write the PDF and text beside the printer's output with the job id in the names, so two jobs never collide. The text is still made under a `.part` name and renamed when whole.

Other callers have to follow. `PrinterWin32Test` already finds its job by title, so it only needs to pass the job to `ReadPdfText`. `PrinterCupsTest` should stop deleting the shared output and stop looking for "%PDF-" in it. A completed job state of 9 already means the printer's filters made a PDF. Nothing uses `LastPrintJob` after this, so I'll replace it with a title lookup, `HasPrintJob`, in case a test needs to know whether a given job exists.

The test itself keeps its checks. The file run yields more than three lines, the printed run exits 0 with an empty transcript, and the job completes with state 9. On Linux the text comes from the spool; under Wine every line appears in order, blanks aside, in the PDF text of this job alone. The point to hold is that a job from some other test can never satisfy the wait or supply the text.